Downloading a flight with the live plot open is slowed by painting. Every stored record forces a full, immediate repaint of the plot box, on top of the repaint the download's record count already causes. The plot should still follow every record, at one repaint per record.

Today `recordStored` calls `plot_.step` to draw the new record onto the off-screen bitmap, then calls `plotBox_.repaint()`. That paints the whole box synchronously for every record. Right after that, the download shows its count, which repaints the window synchronously again. So each record costs two synchronous paints, one of them covering the full plot. I want the plot to mark only the stretch of trace the record added. I'll have `step` return that rectangle and pass it to `plotBox_.update`. That only queues the region, and the count's synchronous repaint then flushes it in the same pass. I'd rather not move the repaint or throttle it by time. Piggybacking on the paint that already happens keeps the plot exactly in step with the count.

`LivePlot::step` has to change to return the dirty rectangle. With `plotDecimation_`, a skipped record should probably return an empty rectangle, which makes `update` a no-op. Nothing flushes a pending update before the first record arrives. So after `showImage` in the header path I repaint once, so the blank plot appears at once. A test should check that `step` returns exactly the bounds of the newly drawn segment, and that each record triggers a single paint.